The picture tests change the process-wide material database and leave it that way. One test that turns on material colours or points at another material directory can change what the next test draws. So the pictures depend on which tests ran before them and in what order. Each test should start from the bundled material database of its own and leave nothing behind. The Qt canvas setup should also stay in place while pictures are drawn.

Right now the ViewPictures fixture and the RoomFromTools test both call materials::setMaterialDirectory("") to reset the global material database before drawing, and nothing restores it afterwards. That is cleanup by convention. It depends on every test remembering to do it, and it does not cover flags like materialColoursShown that a test may have flipped on the shared list. The other suites are moving to a scoped install: the fixture or test holds a fresh materials::MaterialState, and a ui::Install<materials::MaterialState> makes it the active one for as long as the test lives. I'll do the same here. Members in ViewPictures are built before SetUp, so openProject already sees the fresh database. In RoomFromTools the install goes in at function scope, before the block that builds the HeadlessPlatform and Application, so it covers all the drawing and is torn down after them.

In main, installCanvases seems to return something that must stay alive. If I drop the result, the install probably ends before RUN_ALL_TESTS runs, so I'll keep it in a local variable. The golden pictures should stay the same with either reset, and running these tests in a shuffled order should still match the reviewed pictures.